The feeder schedule shows its feeders only as rows in a table. That hides how they hang together, from service to panel to branch: which feeder feeds which, and where the voltage drop piles up along the way. We want a tree window to open from the schedule. It should draw the distribution as boxes. Clicking a box should select that feeder's row, and editing a row should redraw the boxes it affects. The saved PDF should also carry the tree on pages of its own after the table. The example schedule should grow so that it shows a real tree.

Today the schedule view tests check one thing each. The table from the example file has 22 rows and the progress label reads "22 feeders: 20 evaluated, 2 with errors (lines 22, 23)". Every page of the saved PDF carries "Feeder schedule", the file name, the column headings and "Page n of m". Nothing in the tests knows about a tree. Once the example grows to show one, and the PDF gains tree pages, those tests fail for reasons that are correct, so they have to move with the feature.

The example gains feeders, so the expected counts become 27 rows and "27 feeders: 25 evaluated, 2 with errors (lines 22, 23)". The error lines stay 22 and 23, which tells me the new feeders go after the existing ones. That keeps the crane row at index 20 and leaves its red error check as it is.

For the tree window, I want one test that drives it the way a user would. It imports the example, clicks Schedule.ShowTree, and expects the Tree view to be visible with a DiagramView as Tree.Boxes. It finds the box whose first line is "Panel DP-2" in the window's drawing and scrolls the view so the box shows. It then converts the box's twips rect to pixels with ToRect, offsets it by both scroll bars, and checks that BoxAt at the centre hits that box. Clicking at the same spot must make the table's current row equal RowOf(box) and make that box the marked one. That covers both directions: box to row through SelectRow, and row to mark through Feeders.Change and MarkRow.

The same test then sets the selected feeder's length to "500" through the calculator's EditCell. It waits while Evaluation is enabled, and expects line 3 of that box, which is probably the drop, to change. I read it by index from the fresh drawing and do not keep the old reference. Refresh may rebuild the boxes, so an old reference could point at stale data. The loop is capped at 100 ticks of 20 so a stuck evaluation cannot hang the suite. Finally the test saves a picture, tree-window.png, next to the other screenshots.

For the PDF, the page-count assertion becomes a split point. The table pages run up to the first page that contains "Distribution tree". I require at least two table pages and that a tree page exists at all. Each page must carry the right heading for its part, the file name, and the page number counted over the whole document. The column headings appear only on table pages, and I state this both ways with EXPECT_EQ. Otherwise a tree page that wrongly repeated the headings would pass unnoticed.

The tree pages' text is joined before checking, because the sheets may break between rows and columns of boxes. The joined text must name Service SB-2, Panel DP-2, Receptacles R-2, and the running total "total 2.839523 %". That pins the drop arithmetic and not only the layout. I also render the first tree page to tree-page.png for review. Elsewhere the Qt checker still needs a scroll-range check for diagrams, and WindowView needs to build and sync DiagramView. Those are being added alongside this work.